When a mail exchanger refuses the connection, cannot be reached or never sends its greeting, it is remembered as unreachable at least as long as one that stalled for a full time-out. That keeps quickly failing hosts out of use far longer than needed and delays their other mails. Only hosts that really stalled need that long minimum; the others should be remembered for their normal spell.

In WalkHosts, a host whose attempt ends without success is passed to m_pUnreachable->Remember in two cases: it stalled, or the connection was lost before the greeting (m_bLostConnection && !m_bGreeted). Both pass atLeast, which is m_nTimeout times the host count (two at least). The hosts already in silent are stretched with Prolong by the same amount. That minimum exists because a stalled host costs a whole time-out on each step, so the walk can outlast its spell and begin again at the first host. A host that refuses fast costs almost nothing, so giving it the same floor only hides it longer.

I compute the spell once: atLeast when stalled, 0 otherwise. I pass it to both Remember and Prolong, so a refusing host neither gets the long floor itself nor stretches the hosts passed before it. Probably a spell of 0 lets Remember fall back to its own normal duration; I still need to check that in the unreachable list. The stalled path stays as it is, and only it updates m_timeStalledUntil. A test should pin down that a refused host's spell end does not reach now plus atLeast while a stalled one's does, and that Prolong stretches earlier silent hosts only after a stall.